2-D barcodes need to print cleanly on dot printers. Today, laying a symbol on the device's dot grid assumes one left-to-right run of bars, so a stacked 2-D symbol is refused and drawn as plain boxes. Those round unevenly into modules of different sizes, which scanners may misread. Every module should come out as the same square of whole dots, with rows aligned under each other.

SymbolOnDots now starts at the dot nearest the first box's left edge and lays each box after the one before it, as wide as its elements' dots. It requires each b.x to be no less than the previous one. Tops and bottoms are rounded per box from y and h. When a 2-D symbol's second row starts back at the left, b.x drops below previous_x and the whole symbol returns nullopt. Even if it didn't, rounding each row's y and h on its own would give rows of uneven height. I will mark the symbol as a matrix in SymbolBars and give each SymbolBox a row index. I won't guess rows from y. When the row changes, x goes back to the symbol's left dot. Each row's top is the rounded symbol top plus row times the module's dots, and each row is one module high.

A row index that goes back up must still give nullopt, and so must a negative row. The drawn symbol can then reach lower than its units say, so BarsArea has to take its bottom from the dots too. The test should use two rows, 110 over 011, at 203 dpi. It checks that the 2.3-dot pitch is raised to the 3-dot floor and that every box is exactly 3 dots high, with both rows starting at dot 141. It also checks that swapping the boxes so a row goes back up returns nothing.